Several test files each carry their own copy of the same helpers for packing four bytes into a 32-bit pixel and reading a byte back out. Those copies can drift apart. The tests should share one definition, so that every test packs and unpacks pixels the same way.

This test file defines its own Pixel, which takes four unsigned chars and memcpy's them into a uint32_t, and its own Byte, which memcpy's the pixel back into a byte array and indexes it. Another test has a near-identical Px that takes ints and casts them to unsigned char. Both are being moved onto a shared support header, support/pixels.h, which provides vmktest::Px and vmktest::PxByte. I keep thin local Pixel and Byte wrappers rather than renaming every call site. That keeps this edit small and leaves the test bodies untouched. Pixel takes int arguments and Byte returns int, matching the shared versions.

There is one edge case to watch. Callers that passed negative or over-255 values used to get an implicit narrowing to unsigned char at the call. That should still truncate the same way as long as vmktest::Px casts each argument to unsigned char, as the old Px did, but I need to confirm it. Byte now returns int instead of unsigned char. Comparisons against small integer literals behave the same, but any printing of the result would change. The existing assertions in this file are the test: they should pass unchanged.